The program loads several Windows DLLs at run time by bare name: msimg32, uxtheme, comctl32, dwmapi and shell32. The common controls are also imported directly. As a result, a DLL with one of these names in the program's folder or in the current folder can be picked up instead of the system copy. All of these libraries should come only from the system folder. The restriction has to be in place before anything loads a DLL, and comctl32 version 6, which the manifest selects, must keep working.

Today, image drawing loads msimg32 with LoadLibraryW and fetches AlphaBlend from it. Its LibraryForQuery helper loads comctl32 by name to call DllGetVersion for the version check, and uxtheme to call IsAppThemed. Elsewhere, dwmapi and shell32 are loaded the same way. The control setup and gadget setup call InitCommonControlsEx through a static import. A bare-name LoadLibraryW searches the application folder and possibly the current folder, so a stray file of the same name wins over the system one.

I am putting two runtime modules in place. The first, system_library, provides SystemLibraryLoad and DllSearchRestrict. AppMain calls DllSearchRestrict as its very first step. The second, common_controls, loads comctl32 at run time and provides CommonControlsInit and CommonControlsVersion. Restricting the search alone is not enough while comctl32 stays a static import. The loader resolves it before AppMain runs, and comctl32 in turn pulls in uxtheme. Loading it later, after the restriction, keeps both inside the system folder. The manifest still selects version 6.

In this file, CommonControlsVersion moves out to the new module with the same contract, returning 1 when it cannot ask. DllGetVersionProc and the shlwapi include go with it. LibraryForQuery and ImageDrawingInit now use SystemLibraryLoad. I must also check the link settings so comctl32 is no longer imported. A test should check that a decoy msimg32 or uxtheme in the program folder is ignored. It should also check that CommonControlsVersion still reports at least kVisualStylesVersion under the manifest, and that the alpha-blend path still resolves.